On Linux, the delivery thread's guarded wait needs a steady-clock condition wait. That wait depends on a glibc newer than the C library the Linux stub promises to support, so the binary can fail to load there. The wait should only use C library features that stub promises.

The InstanceRegistry delivery thread sleeps on deliveryReady_ with wait_for and kDeliveryGuard. It wakes when deliveries_ is non-empty or running_ goes false. On current libstdc++, wait_for measures against the steady clock, and that pulls in pthread_cond_clockwait, which first appeared in glibc 2.30. That is newer than the C library the Linux stub promises, so the built thread code carries a symbol dependency older systems can't satisfy.

I'll switch to wait_until with a system_clock deadline of now plus kDeliveryGuard and keep the same predicate. That path goes through the older timed wait. The guard only bounds the sleep, and the loop re-checks running_ anyway. So if the wall clock jumps, the result is just one early or late wakeup, which is harmless. I'll add a comment explaining why so nobody "fixes" it back to wait_for. Other places in the project that call wait_for or use steady-clock waits probably need the same review. A useful check is to inspect the built binary's versioned glibc symbols and confirm pthread_cond_clockwait no longer appears. It's also worth confirming that deliveries still wake the thread promptly.